The program's usage text and option parser cover only opening the purchase request window and taking one screenshot. There is no way to capture every window of the module in one run for documentation or review. Users want a `--tour DIR` option that opens each window as a user would reach it and saves a PNG of each into DIR. The usage text should also mention the new `zavra request add|list` command so it can be discovered.

Right now `parseHostOptions` walks the arguments and fills `HostOptions`. `--screenshot` takes its value through the `value` helper, which makes the function return early when the value is missing. `hostUsage` lists the options and the `analyse` subcommand. I want `--tour` to take a directory in the same way, with the same `value(o.tour)` pattern, so that a missing argument fails the way `--screenshot` does. The tour itself is driven elsewhere: the host installs a tour modal, answers message boxes automatically and switches to the offscreen platform when there is no display. So the parser only needs to store the string in the new `tour` field.

The help text also needs a line for `zavra request add|list --db FILE`. `main` now sends that to `runRequest` before option parsing, in the same way as `analyse`, so the parser itself never sees it. A test should check that `--tour DIR` fills the `tour` field, that `--tour` with no value is reported as an error, and that `--help` mentions both `--tour` and `request`.